Computing the Sun's position needs Earth's L and B at the Julian Ephemeris Day and R at the Julian Day, and today that means three separate passes over the Earth series table. Those three values should come from one evaluation pass, cutting the per-position cost. They must match the separate functions bit for bit, with every series kernel.

Today the header offers EarthHeliocentricLongitude, EarthHeliocentricLatitude and EarthRadiusVector, plus a combined EarthHeliocentricLB for L and B. A Sun position still pays a separate walk for R, and R is taken at a different instant (the JD, a Delta T earlier), so there are two different tau values. Merely reusing the LB path is not enough. I'll declare a struct holding longitude in degrees over [0, 360], latitude in degrees unreduced, and radius in AU, plus one function taking jde and jd. It comes in two overloads, with and without an explicit SeriesKernel, matching the existing pattern.

Internally, EvaluateSeries calls SumSeries per power. I'll split it so a CombineSeries forms the polynomial from precomputed sums in the same order, with power built by repeated multiplication. A single kernel call can then produce all 17 series sums, and each result stays bit-identical to the separate paths. The test should compare each field with EXPECT_EQ against the individual functions, for every supported kernel, at dates both far past and far future. It should use jd = jde minus 69.2 seconds. The benchmark should switch to the new call.